The manager matrix test checks that a placed window lands where it was asked to go and that the tool reports the frame truthfully. It never checks whether the requested cells reach under a panel or bar, so a placement over a dock can still pass. The test should fail when the requested rectangle overlaps any visible dock on the screen, on every window manager in the matrix, including i3, which handles its bar differently. The i3 fixed-size-dialog case is currently skipped as a known fault; it should run again now that it is expected to pass.

Today `place` records the outcome of a placement: the command result, the requested and reported rectangles from the output, and the frame measured before and after. `expectHonest` then checks that these agree with each other and with the screen. Nothing in that check looks at the panels. A grid whose cells cover a bar produces a requested rectangle under that bar, and if the manager happens to honour it, every assertion passes. That is not what a user wants from a tiler, so the test should catch it.

To catch it I need to know where the docks are, under whichever manager is running. The obvious source is the manager's client list, but i3 keeps its bar out of that list and reparents it. So I'll walk the window tree from the root, recursing a bounded number of levels. Any viewable window whose first `_NET_WM_WINDOW_TYPE` is the dock type is recorded with `frameByTree`, and the walk does not go below it. I'll cap the depth because docks sit near the top of the tree, and a full walk is slower with no benefit. The `XQueryTree` children array has to be freed, and a null array must be tolerated. Asking only for viewable windows keeps an unmapped or hidden bar from counting.

The dock rectangles go into `Placement` as a new field, filled after the measurement. Because `expectHonest` destructures the whole struct, its structured binding has to name the new member too.

The assertion is that the requested rectangle does not intersect any dock. One edge case matters here: cells often end exactly where a panel begins. Depending on how `Rect::intersection` treats touching edges, that can yield a zero-width or zero-height rectangle rather than none. So I accept an empty result as well as a degenerate one, and fail only on real overlap. The failure message prints the dock's rectangle, so it is clear which panel was hit. I'm checking the requested rectangle rather than the measured one, because the question is whether the tool asked for space it should not use. Where the frame ends up is already covered by the honesty checks that follow.

I'm also dropping the i3 skip for `fixedSizeDialog`. The skip said i3 put the dialog's client, not its frame, at the requested corner. The window frame code is being reworked in the same effort to read geometry and frame properties in one snapshot, and I expect that case to hold now. The parametrised test has to show it, so the case should run rather than stay hidden behind a skip. The skip for maximized clients on i3 stays, since i3 really has no maximized state for a floating window.